Several modules carry their own copy of a helper that turns an errno value into lowercase error text. The copies should go, and the one shared files library should provide this. Error messages would then match everywhere, and a future wording fix would need only one edit.

In this file, ErrnoText copies the text from std::strerror and lowercases its first character. A util module and a k8s module have their own identical copies, and the blueprint output file calls repository::ErrnoText for its write errors. The files library is gaining one ErrnoText, together with OpenForWrite and WriteAll, which build their messages with it. Keeping a private copy here would let the wording drift.

I keep repository::ErrnoText as a thin forwarder to files::ErrnoText instead of deleting it. Callers that name it, such as the output file code and probably others I should still check, then keep compiling unchanged. I include the files header here. The <cstring> include and probably <cctype> may no longer be needed once the body is gone, but other code in this file could still use them, so I leave them for now. A test should check that repository::ErrnoText(ENOENT) equals files::ErrnoText(ENOENT), lowercase first letter included.